The question-import sources do not follow one consistent formatting style. Brace placement for namespaces, single-statement `if` bodies, `switch` cases, short function bodies and wrapped boolean conditions differ from file to file and from what the project formatter produces, so every touched file picks up unrelated whitespace churn. The import code, this type/key helper file included, should match the formatter's output exactly, with no change in behaviour. Reviews then show only real edits, and later work on the importer does not mix reformatting into its changes.

This file holds the helpers that classify question types and normalise answer keys: `typeFromName`, `typeName`, `isChoiceType`, `isSelfAssessedType`, `normalizedKey` and the checks in `finishQuestions`. Today the namespace braces sit on the same line as `namespace qiming` and the anonymous namespace. Short guards such as `if (fromKey) *fromKey = false;` are split across two lines. Every `case` in `typeName` returns on the same line as its label. The two predicates are one-liners. The long `||` chain of bank codes breaks with the operator at the start of the continuation line. None of this matches what the formatter now produces, so I am bringing the file to that output.

The target style is mechanical. Namespace opening braces go on their own line. A single-statement `if` with no `else` joins onto one line when it fits the column limit. `case` labels put their `return` on the next line. Function bodies are never collapsed onto the signature line. Binary operators trail at the end of a wrapped line. Brace-initialised tables are re-aligned into columns. I will run the formatter over the file rather than hand-edit it, because hand edits drift and the point is that a re-run produces nothing. The other import files get the same pass: the namespace braces, the joined guards and the trailing `&&` in `readImportFile`, and the re-wrapped regex literals in the text-layout code.

Because `typeWords` is re-flowed from five entries per row to six, I need to check that the order is untouched. The comment says longest words come first so that "多项选择" wins over "选择", and `typeFromName` returns on the first `contains` hit. The sequence runs 不定项选择, 单项选择, 多项选择, 单选, 多选, 判断, 是非, 名词解释, 案例分析, 案例, 综合, 简答, 问答, 论述, 计算, then the English words, with 选择 last. It must come out identical, and it does, since only the column layout changes. The same goes for the `right` and `wrong` lists in `normalizedKey`, where only the padding between literals moves.

Joining lines inside brace-less loops needs a look. In `withoutSpaces` the `for` body is an `if` with no braces, and in the `missing` loop of `finishQuestions` the joined `if (!found) missing += c;` stays inside its braced block, after the `found` declaration, so nothing changes scope. Where an `if` has an `else if` chain, as with the "没有答案" and "无法识别" problems, the formatter leaves it multi-line. I will confirm that no `else` gets attached to a different `if`. String literals, including the user-facing messages, must be byte-for-byte the same.

The text-layout file in this batch also changes the type-heading pattern and adds includes for `QHash` and `QSet`. That is a behavioural edit, not formatting. It should be reviewed on its own merits and not hidden inside the reformat, so I will keep it clearly separate when I describe the work.

For verification, the existing importer tests should pass without modification, since this file's behaviour does not change. It is worth pinning down that `typeFromName` still maps "多项选择题" to 14 and "不定项选择" to 0 with `fromKey` set, and that `normalizedKey` still maps "√" to "A" with `isJudgement` true. Running the formatter a second time over the result should leave every file unchanged.